Opening an RTF file as plain text costs more time and memory than it should. The whole rich document is built first, then either reformatted in place or, when it holds tables or pictures, turned into one big string and built a second time. Large RTF files should load as text in one format in a single pass: character and paragraph formats are dropped, each table cell becomes its own paragraph, and pictures are left out. Progress and cancel must keep working.

Today fromRtf reads the RTF into a full QTextDocument and then checks whether the root frame has child frames or any image format. If it has neither, it selects the whole document and overwrites the char and block formats. Otherwise it takes toRawText(), resets the document, turns the 0xFDD0/0xFDD1 cell separators into paragraph separators, strips object replacement characters and calls make() again. That means a second pass over the document and, in the table case, a full copy of the text plus a rebuilt document. The cause is that the reader always builds the rich structure. I would rather have it not build that structure at all. So I give ReadOptions a plain flag and a plainFormat, and I pass a QTextCursor whose block char format is already set, so the first block is right from the start. Keeping the post-processing and only making it faster still leaves the double build, so I am not doing that.

The reader itself needs a look. In plain mode it has to write every run in plainFormat, emit paragraphs with default block formats, end each table cell as a paragraph, and skip pictures. QTextFrame is then no longer needed here. Tests should check that a table becomes one paragraph per cell, that an image leaves no object character, that all text shares the given format, that the first block carries it too, and that progress and cancel still apply. TextModel::text() probably now walks the document block by block, so I should check that its output matches the old toModelText result.